Direct calls on server objects in our simulated COM ignore apartments. A thread in the multithreaded apartment can call a method on an object created in another thread's single-threaded apartment, and the call goes through. On Windows that call fails with RPC_E_WRONG_THREAD, so our tests pass code that would break on real systems. Servers need one shared way to apply the Windows rule when a method starts, and tests that call across apartments must be fixed.

The shared ConnectionPoint helper is no longer used and should go, since servers now deliver callbacks themselves.

Tests also need a way to make activation of a class fail with a chosen HRESULT while each requested entry still reports S_OK. Clients must cope with that case.

Today an object created on a single-threaded apartment thread can be called from any thread. The header explains what apartments are, and CurrentApartment gives the caller an ApartmentRef. Nothing turns that into a check a server method can run. The callback tests show the result: a thread in the multithreaded apartment takes c.server.p from the fixture's STA connection and calls GetStatus or group methods on it directly, and the call works. Real COM would reject it, so client code that gets apartments wrong is not caught.

I plan to add one free function next to CallInApartment, CheckCallerApartment(home). It takes the ApartmentRef recorded when the object was created. It returns S_OK when the caller is that STA's own thread. For an object of the multithreaded apartment, shown by an empty ApartmentRef, it returns S_OK for any thread that is in an apartment. A thread in no apartment gets CO_E_NOTINITIALIZED. Any other thread calling an STA object gets RPC_E_WRONG_THREAD. RPC_E_DISCONNECTED comes back once the home apartment has ended. Server objects call this at the top of each method. I prefer this to building the check into a base class. The simulated servers' classes vary, and a plain function applies the same way everywhere.

The ConnectionPoint helper is now dead code. The simulated servers run their own connection points so they can deliver each callback in the sink's apartment. I remove the class, its State, its declaration, and the "E_NOTIMPL from kvwin::ConnectionPoint" comment on EnumConnections. I update the header's opening comment to say that connection points belong to the servers. The ConnectionPointAdviseAndUnadvise test and its NoA helper go with the class.

For the activation fault, CoCreateInstanceEx asks kvwin::detail::ActivationFault(clsid) after checking its arguments. If that returns anything other than S_OK, every MULTI_QI gets pItf null and hr S_OK, and the fault is the overall result. That is the state a client must not trust per entry. Tests set it with kvwin::fault::FailActivationWithoutEntries(clsid, hr), and passing S_OK clears it.

Edge cases for the rule: a thread with no CoInitialize calling an MTA object must get CO_E_NOTINITIALIZED, not S_OK. An STA that has uninitialised and then a new STA started on the same thread must not count as the same apartment, so the stale ref must report disconnection. Callers that break the rule must be fixed. In the MTA unadvise test and the hung-method test, the worker thread now opens its own Connection and uses that server instead of the fixture's. It resets that connection before CoUninitialize. The hung-method test also gets an atomic "connected" flag so the main thread knows the connection exists before it releases or stops anything. Other server tests that call across threads probably need the same check.

The apartment test should pin down each outcome. The STA's own thread gets S_OK for its own ref. An MTA thread gets RPC_E_WRONG_THREAD for the STA ref and S_OK for an empty ref. A thread in no apartment gets CO_E_NOTINITIALIZED. After CoUninitialize and a fresh CoInitialize, the old ref gives RPC_E_DISCONNECTED. A second test checks activation with the fault set: E_FAIL comes back, every entry has a null pointer and S_OK, and activation succeeds again once the fault is cleared.